Values typed into the call fields editor can end up in the row of the wrong call. This happens when the values are still pending after the editor closes, and another call then ends. Each set of typed values should belong to the call it was entered for, and stay out of any other call's row. Opening the editor from the alert's "Параметры" button should tie it to the call that is ringing at that moment.

Right now the alert's show-input callback in TMain::createCallDetailWindows passes only the number to FFieldsEdit->OpenFromAlert. The editor never learns which call it was opened for. So when the editor holds edited values and a later call's row is written, those values get poured into that row. The editor side is gaining an owner-call notion: OpenFromAlert takes a call with a default of 0, and SetOwnerCall drops the pending values when the owner changes while the window is hidden. Here, I need to pass the call that is current when the alert button is pressed.

FCallHandler may be null at that point, so I guard it and pass 0, which means no call in progress. I'm not trying to derive the call inside the editor itself. The main window owns the handler, so resolving it here keeps the editor decoupled.

Tests should pin down two cases. Values owned by an earlier call must not appear in a new call's row, and the Phone stays "?". Values owned by the current call must land in its row.